Pages are always judged against the raw page source, so a criterion can miss words that appear only as visible text, or hit matches inside markup. Users want to choose whether criteria are matched against the page text or the page source. The choice should apply to every fetch path, persist between runs, and be available to batch runs.

Right now the parallel fetch path builds its judge with `orv::MakePageJudge(criteria, orv::MatchOn::PageSource, contentType)`, so the source is hard-coded no matter what the user wants. The single-fetch fallback reads the file back through `ScanPageFile`, and that path knows nothing of the page's content type. I want one choice, read from the form through `CurrentMatchOn()`, to drive both paths.

In the parallel case I capture the value once in the lambda rather than reading the combo box on the worker side. That keeps the box off non-UI threads and holds the choice steady for the whole run. Because `ScanThePage` rebuilds a judge when no `pageJudge` came back, the retrieval end also has to record `end.contentType` into `run.currentContentType`. Otherwise the fallback would decode the page without its charset.

The `Latin1` include changes to `WidgetText` to match the other UI files. A test should check that a page fetched in parallel and one scanned through the fallback get the same verdict under each matchOn setting.